When posting a project invoice or task fails because the database refuses the insert, the error box names only the table and key. It never says why the write failed. The box should also carry the database's own reason, such as a locked database or a refused write, so users and support can tell what went wrong.

Today insertInTransaction calls TableUnitOf<T>::Insert. When that returns false, it reports "Error in Post <table>|ProjID …|<field> <id>" and nothing more. The underlying Unit<Node>::write probably knows what the database said, but Insert returns only a bool, so the message is lost. I'll give Insert an optional out-parameter for the reason, defaulting to null so existing callers stay as they are, and pass it through to the write. Throwing or logging separately would split the report away from the dialog users actually see.

The edge case is an Insert that fails without any text, for example when the key is taken or the view is closed. The reason then stays empty and the message must keep its old form, with no trailing "|". The billing test expectations for ProjInv need the injected "write refused for a test" suffix. The PIText case keeps its old box text, which is probably reported through another path. A task save under a held write lock should show "database is locked".